Reading a deposit file whose path names a directory instead of a regular file should be refused and leave the state and reading record untouched, exactly as a missing or damaged file is. Today that case is not pinned down by any test, so it could silently go wrong.

The test DamagedFilesAreRefusedAndChangeNothing first feeds several damaged files to coating::LireFichierDepot. Each must come back with a message starting "Damaged.C05: " and the empreinte of etat_ and releve_ must stay unchanged. The test then sets FichierDepotLu to a non-existent "Missing.C05" and expects Lecture::Refusee with an unchanged fingerprint. A directory path is a different failure. On many platforms opening a directory as a stream can succeed, and the read then fails or returns nothing. That could slip past the check for a missing file and be taken as an empty file. Whether LireFichierDepot handles it still needs a look, and it probably needs an explicit regular-file check.

I want the directory case to carry the same guarantees as a missing file: the result is Refusee and nothing changes. So I turn the single missing-file check into a loop over folder_ + "/Missing.C05" and folder_ itself. Each assertion streams the path, so a failure says which case broke. Refusal and an unchanged empreinte are the properties to hold, so I do not pin a message text for these cases.